The test sources for the account screens and their shared test helpers do not follow the project's formatting rules. Includes are out of order, one-line function bodies are crammed onto a single line, long calls run past the column limit, trailing comments have stray padding, and binary operators sit at the end of wrapped lines instead of the start. Running the formatter over them rewrites large parts of each file, which makes real review diffs noisy. Bring these files into line with the configured style without changing any behaviour.

In the select-device test, `base/src/widget/base_scaffold.h` comes after `platform/bloc/provider.h` and `quorvel/helper/preference/preferences.h`, so the include block is not alphabetical. The helper `controller()` puts its whole body on one line. Two statements go past the column limit. The first is the `server.route("PUT", ...)` call with its capturing lambda. The second is the `EXPECT_TRUE(QTest::qWaitFor(...))` check that waits for the PUT to `/apis/v1/select-device`. The select-outlet test, the fake server routes and the receipt designer test have the same problems. They also have `||`/`&&` at line ends, a padded trailing comment, and Json initializers on lines that are too long.

My plan is to run the project's formatter with its existing configuration on each file and keep its output exactly. I will not hand-wrap the lines. Hand-wrapping might look nicer in a few places, but the next formatter run would undo it, and that keeps the noise going. Some results look odd, such as the bin-packed `kPapers` table and `.bytes` on a line of its own. I will still accept them, because the tool has to be the single source of truth. Reordering includes is fine as long as no header depends on another one being included first. These are all plain headers, so the reorder should be harmless, but I will build to confirm it.

Nothing about behaviour may change. The lambdas keep the same captures, the same header values ("Bearer  tok-7 " with its spaces, and "Bearer tok-9"), and the same 10000 ms timeout. The existing tests are the check: after the reformat they should compile and pass unchanged. I will not add any new test.